Filtering the clients list by a typed query is slower than it needs to be on long lists. Each client's folded texts are searched for the folded query with a plain substring search. That search gains nothing from the query being the same for every client. Typing into the search box should stay quick however many clients there are.

Today FoldedTexts::holds takes the folded query as a QStringView. It calls contains on the slice of m_texts that belongs to the entry. ClientsView::refreshList and narrowListed fold m_query once into a QString. Then they call holds for each row. Every call is a fresh substring search that knows nothing of the earlier ones. I want to build one QStringMatcher per key press from the folded query and pass it down, so holds uses indexIn on the entry's slice and tests for a result of zero or more. The matcher skips along the text instead of trying every position. Keeping a QStringView parameter and building the matcher inside holds would lose that, because the matcher would be rebuilt for every client.

The header needs to include QStringMatcher, and the comment on holds should change with the new signature. In refreshList, when there are no folded texts, the matcher is built from an empty QString, which is harmless. I should check how the matcher treats an empty pattern in case any other caller relies on that. Matching is still on folded text, so case and accent folding stay as they are. A test should check that filtering still picks the same clients, including a query that would only match across the mark between texts, which should still find nothing.